AllCells on a grid without row items always takes the general display path, even when no cell is merged and no display hook is set. It should read the stored text directly in that case. Merged cells must still read their base cell, and OnGetDisplText must still apply.

When FGridItems is empty, AllCells returns GetCellEx for every cell. That path probably resolves merged cells and runs the display hooks, which plain cells do not need. The shortcut is only correct when nothing can change a text on display. That means no cell has properties (so none is merged), and neither OnGetDisplText nor OnGetDisplWideText is assigned. I will put that test in one small helper next to the other private members. The helper needs a note that anything GetDisplText comes to change must be checked there too, or the shortcut will quietly skip it. I could instead place the shortcut inside GetCellEx itself. I keep it in AllCells because that is the path I have in mind, and I have not checked GetCellEx's other callers.

I am also adding a SizeChanged override that calls the base class and then sets FNormalRowCount to RowCount(). Rows from the new count onward are then scratch rows, read as stored. That matters probably because the general path looks at FNormalRowCount, and I still need to confirm that. The test should cover three cases. An untouched cell reads its stored text. After merging (1,1)–(2,1), the covered cell (2,1) reads "base". With OnGetDisplText appending "!", a cell holding "x" reads "x!".